When the per-user data folder cannot hold the record of in-place appends, a run in place reports the failure once for every qualifying file. On a full disk that can be dozens of identical error boxes. The wording also hides the cause: a missing folder, a folder that cannot be created, a permission problem, every slot taken, or a text that could not be stored all read the same. The run should give one box that names the folder and the real reason, and leave every file untouched, not even cut back to its own length.

Today `TakeSlot` sets `m_unavailable` to one generic sentence, "no record can be kept in the folder …", before it tries anything. It keeps that sentence whether the folder name is empty, `mkpath` fails, the lock fails for a reason other than `LockFailedError`, or every slot is taken. A failed map only adds the file's error string in parentheses. `RecordAppend` then wraps whatever it has in a per-file message, "Could not record the append to <path> before making it: …". That message is the whole problem. When the slot is missing, every file of the run throws it and each one becomes its own box. When the kept text cannot be written (a full disk), `RecordAppend` throws for that file, leaves `m_map` in place, and the next file tries again and fails again.

My plan is to treat "no record" as a state of the run, not of a file. Each failure point in `TakeSlot` gets its own reason: no per-user data folder named, the folder cannot be made, permission denied on the lock file, some other lock error, the record file cannot be made (with its error string), or every one of the `kMaxSlots` places is held by a running copy. A new `NoRecord()` builds a single `AppError` from that reason, numbered `kErrNoAppendRecord`. It names the folder when there is one, and says that no file is edited in place in this run. `Recording()` in the header is true only while `m_map` is set and `m_unavailable` is empty. So when the kept text cannot be stored, I set `m_unavailable` and throw `NoRecord()`, and the record is off for the rest of the run. `Abandon` clears `m_unavailable` so the next run starts clean. I still need to check that the success path of `TakeSlot` leaves `m_unavailable` empty. `TakeSlot` now fills in the "all places taken" reason before its loop, so that path probably has to clear it once a slot is mapped.

A path too long for one record is different. It belongs to that one file and says nothing about the folder. It stays a per-file `AppError` with the old wording, and it does not switch recording off.

Callers have to change as well. In `AppendInPlace`, `RecordAppend` currently runs inside the `try`. A refusal there falls into the failure handler, which calls `ftruncate` or cuts the file back to its original length. That write changes the file's time even though no byte was appended. The call moves before the `try`, so a refused record leaves the file completely alone. The run driver probably also has to check `Recording()` before its first file and stop with the single `NoRecord()` box. When it catches that error partway through, it should report it once and skip the remaining in-place appends instead of showing a box per file. That code still needs a look.

I am not reaching for a simpler fix such as deduplicating identical boxes in the UI. That would keep the misleading per-file wording, and it would still attempt, and cut back, every file.

The test should use the write-failing shim over the data folder with 50 qualifying files, failing the nth write for increasing n. Failing the first write, the lock file, must give exactly one box starting with "102 " and mentioning the record of in-place appends, with the run not reaching Done. Failing the second write, the kept text, must give one box starting with "118 ", with the run reaching Done. In both cases no file is written and no stray names are left. After that, no write is left to fail, and all 50 files are written.